The raster filter's job state and printer output are tied to its own process: cancelling only works from the filter's SIGTERM handler and printer bytes always go to standard output through stdio. The driver should also work inside other programs, including threaded ones, without breaking the filter's cancel or keep-alive behaviour.

Today CancelJob, the SIGTERM handler, sets Canceled to 1 directly, and Canceled is a volatile sig_atomic_t. SendDummyCommand writes the keep-alive filler to descriptor 1 and relies on the sink blocking SIGALRM and emptying its stdio buffer around each block. The shared header now makes Canceled and g_ismiddlepage lock-free std::atomic<int>, and the sink writes through a selectable printer output that defaults to an unbuffered write of standard output under KeepAliveBlock. I make CancelJob call PrintJobCancel from print_job.h rather than storing to Canceled itself, so the filter and an embedding program share one cancel path. It runs in a signal handler, so I still need to confirm that PrintJobCancel probably does nothing beyond a lock-free atomic store.

The comment in SendDummyCommand should stop describing a stdio buffer. Its argument now holds only because the filter's printer output stays standard output. I should check that the filter never calls SetPrinterOutput, since filler bytes on descriptor 1 would then go somewhere other than the printer bytes. The g_ismiddlepage check keeps its meaning as an atomic load. A test should pin down that SIGTERM makes Canceled nonzero, and that a SIGALRM arriving during SendDataToFile never puts filler bytes inside a block.